Each edition hard-codes its page indexes, category walks and print-page indexes by hand. Page builders are plugged in one by one, so nothing guarantees that every entry page a menu category walks through gets a real page instead of the frame's placeholder. A registry-driven layout is wanted, plus a test that pins that down for every edition.

Today each edition's Tables() builds its pages from entryPages() plus printAndSavePages() starting at a literal index, such as 22 for Quell and 21 for Velmar. It then writes pageLists and printPages as literal index lists. Builders come from separate calls: addCommonPages, addStaffPageMakers, addJissekiPages, and per-page plugInto hooks like EigyoyoKikaikiguPage::plugInto. A walk can name an index whose entry page has no maker, and it silently stays the frame's placeholder. I am deriving pages from the page stack and registry, so each PageSpec carries an id. Walks and print pages come from pageWalk/printPage through setPageLists, and makers come from a single addPageMakers.

The test I am adding goes over each edition and each menu category. It asserts that the category list and every walk are non-empty. It checks that each walked spec's id matches pageStack at that index, which catches any index drift. It requires every Entry-kind page on a walk to have a maker under its name, and it checks that the category's print page really is a Print page. Pages no walk reaches may still be placeholders.